When opening the unit's serial port fails, users on Linux see only a short error description. They get no hint of what to do about it, such as fixing permissions, freeing a busy port or replugging the unit. They need actionable, platform-specific advice that names the port they gave.

Today the POSIX backend reports a failure only through DescribeSerialError, which gives short English text for logs and the command line. It does not tell the user what to do, and the remedy differs by platform. On Linux, PermissionDenied usually means no udev rule or no dialout membership. Busy often means ModemManager probing the unit. I am declaring SerialErrorHint in the shared header and implementing it per backend. Folding advice into DescribeSerialError would mix platform remedies into a short description, so I am keeping the two separate. The hint takes the port name exactly as the user gave it, so the message matches what they typed.

The function handles NotFound, PermissionDenied, Busy and Unplugged. None, TimedOut, Io and NotOpen return an empty string, meaning there is nothing to suggest. I list every enumerator in the switch, with no default, so a new SerialError value probably draws a compiler warning. The Windows backend also needs its own implementation, and callers need to print the hint when it is non-empty. That still needs a look. A test should check that each of the four handled errors yields a string containing the port name, and that the other four yield an empty string.